When a user selects several lines in a program (for example a whole program after renumbering) and presses Ctrl+F, the find dialog should offer the entire selected text, line breaks included, as the search string. It should not offer just the first line. That text should also become the remembered search string for Find Next. No test covers this keyboard path today, so the behaviour could break without anyone noticing. The find tests' dialog-answering helpers also depend on fragile timers, and that should be fixed so the new test and the existing ones run reliably.

The find-command tests drive modal dialogs with two homemade mechanisms. `whenShown` posts a zero-delay single shot, takes `QApplication::activeModalWidget()`, casts it to the expected dialog type and silently returns if the cast fails. If the dialog is not yet the active modal when that one shot fires, the callback never runs and the test only notices through a wrong `shown` count. `answerConfirms` creates a parentless `QTimer` that polls every millisecond. It marks each `frmReplaceConfirm` with an "answered" property and deletes itself only once the answer queue is empty. If fewer confirms appear than answers were queued, the timer keeps polling after the test has finished.

I want to add a test for Ctrl+F over a multi-line selection. Before that, I want these helpers to be something I can trust. The shared helpers `test::whenModalShown` and `test::answerEachModal` in modaldialog.h do this job in one place. I'll make `whenShown` a thin wrapper over the first: it keeps its counting and `inside` callback, and the shared helper waits for the dialog. `answerConfirms` will take the owning dialog as a new first argument and hand it to `answerEachModal`. The answering then probably lives only as long as that dialog, with no leftover timer. The answer mapping stays the same: 1 Yes, 2 No, 4 All, anything else Cancel, with Cancel also used once the queue runs out. The one caller in `ReplaceAsksPerMatchAndUndoesInOneStep` passes `d`, the find dialog it is already handling.

I could keep the polling timer and just give it a parent. But then the deduplication by property and the lifetime questions would stay local to this file while other test files need the same thing, so the shared helper is the better choice.

The new test, `CtrlFProposesASelectionOfSeveralLinesWhole`, has to go through the real keyboard path, not through a call to the command. The window is resized, shown and activated, and I assert `QTest::qWaitForWindowActive` so that the key click is not dropped. I open a document with text `"%\r\nN10 G01 X1\r\nN20 G01 X2\r\n"` and select offsets 0 to 13. That covers "%" and its CRLF, which are three characters, plus the ten characters of "N10 G01 X1". It stops before the second line break, so the expected string has one CRLF inside it and no trailing one. Focus can land on a child of the `Editor`, such as a viewport, so I accept either the editor or a widget it is an ancestor of, and I send the key to whatever `QApplication::focusWidget()` returns.

The test should pin three things. The find dialog appears exactly once. Its `comboText` current text equals the whole selection, CR and LF preserved. And `gFindString` holds the same text after the dialog is cancelled. The last check matters because Find Next and other documents read that global, so a trimmed or first-line-only value would surface there even if the combo looked right. Cancelling from inside the callback keeps the test from blocking on the modal loop.

If the test shows that the find command still cuts the selection at the first line break, the command that seeds the dialog from the selection needs a look so that it keeps the full text. Carriage returns are the likely place for line handling to go wrong, so the expected value in the test keeps them explicitly.